Port fields in the settings text format are stored in 16-bit words and are handled as signed numbers. Export writes a high port such as 50995 as a negative number. Import rejects anything above 32767, even though real ports go up to 65535. Now that the headless run talks to real servers on arbitrary ports, this matters. Port fields should be written and read as 0 to 65535, and the import error should say so.

Today every kI16 field goes through the same path. ExportRecord writes it with std::to_string on the signed value. ApplyValue parses it within INT16_MIN to INT16_MAX. The error text is "takes a whole number from -32768 to 32767". A port stored as the 16-bit word for 50995 is therefore exported as a negative number, and "pop3_port = 50995" is refused on import. The field type itself is fine, because the bits are the same either way; only the textual view is wrong. I can tell port fields apart by name, since they all end in "_port". A small predicate on FieldInfo keeps the table untouched and avoids adding a new field type. For ports, export casts to uint16_t, and ApplyValue parses 0 to UINT16_MAX and stores through the int16_t cast. The error then reads "takes a port number from 0 to 65535". Other kI16 fields such as check_interval_minutes keep the signed range.

The tests should pin down several things. The round-trip test sets pop3_port to the bit pattern of 50995. It checks that the export contains "pop3_port = 50995", that re-import restores the same word as 50995 unsigned, and that re-export matches exactly. In the rejection table, smtp_port = 70000 should now give the port message, since it is still above 65535. check_interval_minutes = 40000 should still be refused with its own non-port message, so the signed bound stays enforced for non-port fields.